When a sort run is killed, the work files it made in the current folder (SOWRK.$$$ and its numbered siblings) stay behind. Later runs pass over those names and never clear them, so they pile up and waste disk. A new run should remove the ones left by killed runs, but never touch the files of a run that is still going.

Today WorkFile::create takes the first free name of the kWorkFileNames series with exclusive creation and skips any name that is taken. WorkFile::remove closes the descriptor and then unlinks. Nothing tells a dead run's file from a live one's, so nothing can clear leftovers. I am adding a header declaration, remove_leftover_work_files, backed by the platform leftover-files helpers: each run holds its file as in use from creation on, under a folder lock, and the sweep deletes only names that nobody holds. Deleting by name alone, without checking for a live holder, would wipe out a parallel run's files. I have to reorder remove() to unlink before close, so the name is gone while it is still held. Otherwise another run could see it unheld for a moment and treat it as a leftover. is_work_file_name moves to string_view so it can serve as the sweep's predicate.

The run driver calls the sweep after the dialogue. Output temporaries get the same treatment through open_output. Tests should cover several cases. A killed run's SOWRK file is removed. A file held by a live run survives. is_work_file_name still turns down leading zeros, more than three digits and wrong stems. Unrelated names are never deleted.